The mapping from I/O error codes to their user-facing messages in IoErrorMessage is buried in a switch statement. Each code repeats the same return-the-message call, which makes the set of known codes hard to scan and easy to get wrong when adding one. I want the code-to-message pairs kept as plain data in one place. The returned text for every code must stay exactly the same.

IoErrorMessage has a switch over the code. Codes 2, 3, 4, 5, 100, 101 and 106 each return MessageText of one specific MessageId. Every other code falls to the default, which formats the InOutError message with the code as its argument. The only thing that really differs between the cases is the pair of code and MessageId, and that pair is hidden among repeated return statements. I'll move the pairs into a constexpr array of small rows, each holding the code and the MessageId, inside an anonymous namespace so nothing leaks out of the file. Then I'll walk the array with a linear search. With seven entries a linear scan is fine, and a sorted lookup or a map would add machinery for no benefit.

The fallback must stay identical: when no row matches, the function still formats InOutError with Code. Duplicate codes in the table would silently resolve to the first match, so I need to keep the table free of duplicates. The public function's signature does not change, so callers need no edits. A test should check each of the seven listed codes against its MessageText. It should also check that unlisted codes, such as 0, 1 and a negative value, produce the formatted InOutError text containing the code.